User-defined scalar functions can be created but cannot be called from queries, so any SELECT, WHERE or SET that uses one fails, and a function that calls itself has no path at all. Several other gaps sit nearby. SET IDENTITY_INSERT is accepted but has no effect. An aggregate used where it is not allowed surfaces a raw SQLite message instead of the usual error. A client that runs a new batch from inside a result callback, while rows are still streaming, corrupts the outer batch. Scripts ported from SQL Server hit all of these, and they should behave as they do there.

Today `execute` treats every call as the only one running. It points `sink_` at the caller's sink, resets `status_` and `loops_`, and tokenizes into the member `lexed_`. If a sink's `row` callback calls `execute` again, the nested batch overwrites the lexer output, the sink pointer, cursors, caught errors and try depth that the outer batch still depends on. I'll count nesting in `executing_` and move the real work into `executeOutermost`. The top level stays cheap. On a nested call I move the outer state aside, run the inner batch on fresh `lexed_` and `literals_`, and restore everything afterwards. Literals become the member `literals_` rather than a local, so this swap covers them too. Frames probably hold a pointer to the batch's literals, so reusing one long-lived store per session fits as well.

For functions, SQLite will call back into the engine through a variadic `qm_udf(name, args...)`, which `registerUdf` installs. `callFunction` looks the name up in the catalog, raises 208 if it is not a function, and stops at 32 levels deep with 217. It then runs the body in a fresh `Frame` marked `isFunction`, binding each parameter from the argument values through `columnValueOf`. Output must not reach the client from inside a query step. So I swap in a small sink that only keeps the first error, and save and restore `sink_`, `nocount_`, `rowcount_`, `tryDepth_` and `status_` around the call. `RETURN` inside a function evaluates its expression into the declared return type and stores it in `returnScalar`. The result is then mapped to the matching `sqlite3_result_*` call. Errors go back through `raiseSqliteError`, so they surface like any other statement failure.

Recursion breaks plan reuse. `compile` hands back the cached `Compiled` for a statement, but a recursive call reaches the same statement while its `sqlite3_stmt` is mid-step, and rebinding it would destroy the outer step. Keying plans by call depth would be heavier than needed. Instead I'll add a `busy` flag, set by a `BusyGuard` in `evaluate`, `evaluateCondition`, the cursor open and `runSelect`. `compile` skips a busy copy and falls through to build a fresh one, so only real recursion pays for a second plan.

I'm folding in some smaller fixes while I'm here. When the translator fails with 195, an unrecognized function name, the function may have been created by another program since the catalog was read. That should get the same reload-and-retry already given to 208 and 2812. In `prepare`, SQLite's "misuse of aggregate" and "misuse of window" messages should become error 147.

`SET IDENTITY_INSERT` checks that the target is a table with an identity column and otherwise raises 8106. When it passes, I add the lower-cased name to `identityInsert_` on ON and remove it on OFF. The translator reads that set through `env.identityInsert`. Cached plans were built under the old setting, so I bump the catalog version to force them to recompile.

Tests should cover several cases. A sink that runs a batch from `row` must leave the outer result set and its status intact. A recursive function such as factorial must return correct values, and recursing past the depth limit must raise 217. An error inside a function must reach the client as that error. A function created in another session should become visible through the 195 retry. IDENTITY_INSERT should raise 8106 on a table without identity and take effect on the next insert after toggling. An aggregate in a WHERE clause should report 147.